Parsing each document into the XML tree costs more than it should. Every load throws away all nodes and builds them again, and the table of shared element names is rebuilt on every parse. Opening a book parses several documents one after another, so this cost adds up. Loading should reuse memory across documents while still giving back what an unusually large document took.

Right now Clear empties the m_nodes deque, so NewNode emplaces a fresh node for every element and text run. The builder keeps its own QHash of QByteArray to QString names, and that hash lives only as long as one parse. My plan is to keep the deque and track how many nodes are in use with m_used. Clear will empty only the used nodes: it clears the name, attribute and children vectors so they keep their capacity, and it assigns a fresh QString to the value so long text is freed. I'm also moving name interning into XmlDocument as InternName, keyed by std::string with a transparent hash, so a string_view from LocalName can be looked up without allocating.

Edge cases: a huge document should not pin its memory. Past 4096 nodes the deque is cleared and shrunk, and past 1024 names the map is cleared. A reused node must not keep stale data from the previous document. Tests should load a large document and then a small one, and check that names, values, attributes and children are fresh and the root is right.